When a student's client fetches the course list and then, in the same message, inserts or deletes one of his declarations in CLASSD, a later read of F_CLASSD_DHL in that message can return the answer the list kept, not the new state. Declarations changed this way must be visible right away to every later statement in the same message, whether the change adds a course or drops one. Otherwise the client and its checks act on stale declaration data.

The course list keeps facts about the student's declarations so that repeated calls to functions like F_CLASSD_DHL during the list do not recompute them. The kept facts appear to be judged still valid by statement time. Several statements sent in one simple-query message share that time, so a list, an insert or delete on CLASSD and a later read all look like "the same moment". The read then gets the kept answer even though the table has changed.

Making the time finer, for example by switching to wall-clock time, is the obvious alternative. I expect it would also break the sharing the cache exists for, and it still would not tie validity to the data. I would rather have any change to CLASSD for a student drop that student's kept facts, probably from the write path or a trigger on the table. That still needs a look at how and where the facts are stored. Both directions matter: an insert must turn a NULL answer into a value, and a delete must turn it back to NULL.

The test picks a class from the registration period that the student may take and has not declared. It runs the list, the insert and a read in one script, then the list, the delete and a read in another. Each read divides by a boolean cast to int, so a stale answer fails with division by zero. A third script runs only the list and the "declared" read and must throw DbError, which shows the check can actually fail.